The benchmark's start-up memory row reports the child's max RSS as wait4 gives it. For a child started with posix_spawn, that figure also counts the benchmark's own peak, because the child shares the parent's memory until its exec. The program-vs-floor memory ratio is therefore polluted by the harness. We want each child's own peak resident memory, measured by its first paint, so the comparison reflects only the programs being measured.

Today the paint probe writes "painted <ns>\n" to the descriptor named by TKBENCH_PAINT_FD once the first paint pass is done, and the parent parses only that timestamp. Memory comes from the rusage that wait4 returns. On Linux that figure is inflated: until its exec, a posix_spawn'd child shares the parent's address space, so the child's ru_maxrss inherits the parent's peak. A benchmark process that has itself grown large makes every child look about as large. The parent cannot get a correct number from outside, but the child can read its own VmHWM from /proc/self/status. The probe already reports the moment we care about, so I add the peak to that same line and no new channel is needed. I will scan the status file line by line with sscanf on "VmHWM: %lld kB", stop at the first match, and return 0 if the file can't be opened.

The line buffer grows from 64 to 96 bytes, which is plenty for two long longs. The parent's readPaintReport must now require both fields and pass the peak back out. runProcess then prefers that value when it is positive and falls back to ru_maxrss otherwise, so runs without a paint pipe, and probes that hit a missing /proc, still report something. The ProcessResult comment and the row label need to say VmHWM by the first paint rather than max RSS at start-up. A test should check that a probe line carrying both fields parses, that an old single-field line is rejected, and that a zero peak falls back to wait4's figure.